The same upper-casing logic for typed-in-capitals boxes is copied into the cadastre window, the tax-code data window and the payment helpers. The date-box key handling and its mask are likewise duplicated across windows. Each behaviour should live in one shared place, so every window behaves identically and a fix lands everywhere at once.

Catasto has its own private Maiuscolo member, and its body is the same two lines as frmCFdati::Maiuscolo_Change and casellePagamento::maiuscolo: set the text to upper case, then put the caret at the end. frmCodComune already borrows the payment-namespace copy, even though it has nothing to do with payments. I'll move maiuscolo into the general box helpers, next to tastiImporto, and delete every copy. Catasto's onChange then calls the free function and no longer needs to capture this. I also drop the declaration from the header. The date keys have the same problem: frmCFdati and Ravvedimento each define their own Maschera plus KeyDown and KeyPress handlers. These become one shared MascheraData and a tastiData helper that wires both events.

The behaviour must not change. A free function makes more sense than a base-class method because the boxes belong to unrelated forms. The mask is still cut to the box's MaxLength, and navigation keys still return early before DigitaData. Tests should pin down that typing lower case gives upper case with the caret at the end, and that date boxes of length 10 keep their slash mask.